The Tessily (696) build needs a SUA compile operation, like the other generations have. That compiler needs to run its grid-index step without being tied to the existing grid builder. It also needs to find the ')' that matches a '(' inside area header lines. Both pieces should be shared code, not copied again.

Right now CompileGridStep takes a GridBuilder and calls grid.AddCell(c, s, s.cell) directly. It handles everything else itself: the summary line, the "Creating Grid Index %d" progress line, error reporting and ending the operation. The new 696 SUA compiler builds its cells differently, so I want that loop to take a callback for the cell number. The old signature stays and only wraps grid.AddCell in a lambda, so existing callers keep working unchanged. The alternative was a second copy of the step loop, which would drift from the first.

ParseAreaHeader has an inline depth-counting loop to find the ')' that matches a '('. I'm moving it into MatchingParen, declared next to StartsWith and TrimmedText. It returns null when the bracket never closes. A test should check that nested parentheses return the outer close. It should also check that an unclosed '(' returns null, so the agency stays unset and `after` does not move.